When an archive has unsaved changes and the user runs Create Archive or Open Archive, answering No to the save prompt closes that archive. The bin view of the closed archive should go with it, not just its rows: the view is hidden and its header line is empty. This should hold for both commands, even when the next step fails, such as a cancelled create dialog or a missing file on open. A stale bin pane for an archive that no longer exists is misleading.

Clicking a bin node in the library sets the bin view active, shows it and fills its rows from the model. Clicking the archive node clears the list, marks the bin view inactive and empties the header and totals. The close that follows a No at the archive prompt probably drops the library and its rows without doing the same to the pane. So the bin view can stay up, empty, with a header that still names the old bin. With the window now asking the session for its redraws, the fix belongs in the single close path. The session should ask for a pane redraw that hides the bin view and clears the header, so neither command needs its own patch-up.

Both commands matter because they reach the close differently. Create goes on to its dialog, which can be cancelled. Open asks for a file, and if that file does not exist it reports it. In both cases the old archive is already gone once No is answered, so the outcome cannot depend on whether the follow-up step succeeds.

The test should loop over ActFile_CreateArchive and ActFile_OpenArchive. Each pass opens a changed station, clicks the first bin and confirms the bin view is shown with one row. It then scripts the prompt's answer (7). For Create it cancels the dialog; for Open it queues a missing gone.arh and expects the not-found message. After triggering the command it checks that the script is used up, the bin view is hidden, LView_Archive has no rows and HeaderText is empty.